The preset-file tests claim to catch any read past the end of the supplied bytes, but a read of one byte past the end can still go unnoticed. The "data ends inside the name" case may also never make the reader scan past a truncation point. Both tests should expose such over-reads.

The `load` helper in the fixture promises to load "exactly the given bytes". It actually allocates `data.size() + 1` before copying. A reader that overruns by a single byte lands in that spare byte, which is legitimately allocated, so a memory checker stays silent. I am allocating exactly `data.size()` instead. Empty input is still fine: the `memcpy` is already skipped when `data` is empty, and `make_unique` of a zero-length array is valid. With no spare byte, any read past the data is past the buffer.

`DataEndingInsideTheNameIsAnEndOfFile` cuts the program and program-chunk files at sizes 29, 40 and 55. If the stub's default program name is short, which is probably the case, a NUL sits early in the name field. A reader scanning for a terminator then stops before the cut and never touches the end of the buffer. I am setting program 0's name to 24 characters, so the field's first 24 bytes hold no NUL. The test should then pin down that every truncation is reported as an end of file without reading past the data.